Today, when the counter mutex for image numbers is held too long by another process, or when there is no usable mutex (for example a stale object belonging to another user), NextImageNumber gives up and returns 0, and the picture is skipped. A slow or stuck peer should not cost us pictures. The count should always go on while the header block is mapped, and two processes should still never get the same number. Number 0 must never be handed out and must never name an image block.

Right now NextImageNumber returns 0 when there is no header view, and also when lockMutex cannot be had within kCounterWaitMs. It only reads and writes the little-endian counter at offset 0 of the header block while it holds the lock. The trouble is the "cannot be had" case. A live holder that stalls, or a mutex we refuse to open, makes every caller drop its picture. The lock is the only thing that keeps numbers unique, so just skipping the lock would bring back duplicates.

My plan is to do the increment as one compare-and-swap on the shared 32-bit word through std::atomic_ref. I still take the mutex when I can, but I no longer depend on it. A peer running this code, locked or not, then can't hand out a duplicate, because the CAS loop retries on whatever value it sees. The word stays little-endian in the block, so I convert around the CAS. The view starts on a page boundary, so alignment is fine. I want a static_assert that the atomic is always lock-free, since a lock-based atomic would not work across processes. The wrap rule stays as it is: a value of 0 or below, or the int32 maximum, goes to 1. A missing header view still returns 0.

CreateImageBlock also has to refuse number 0, because callers read 0 as "none". I need to rewrite the header comments to match. Tests should show that a live holder no longer blocks the count, whether the caller is in this process or another. They should also show that the racing processes never get 0 or a duplicate and the counter ends at processes times each, that NextImageNumber still counts without a mutex of our own, and that CreateImageBlock(0, …) creates nothing.